When a vector file is opened for reading, the dataset is released with a plain delete rather than closed through GDAL. The codebase should consistently close vector datasets the way GDAL expects, so opened files are released correctly when the source goes out of scope.

In CAOISource::Open, the non-native branch calls GDALOpenEx, casts the returned handle to GDALDataset*, and holds it in a std::unique_ptr<GDALDataset>. The default deleter therefore runs delete on the dataset. GDAL's documented way to release a dataset is GDALClose, and a plain delete skips that path. The same pattern appears in the sample-polygon reader, and other processing files carry their own DatasetCloser deleter. That means the project has two different ways of owning a GDALDataset.

I will use GDAL's own GDALDatasetUniquePtr, whose deleter closes the dataset through GDAL, and open the file with GDALDataset::Open, which returns a GDALDataset* directly. That drops the cast and the trailing nullptr arguments, and I prefer it to copying yet another local closer struct. The open flags stay the same. The quiet error handler still brackets only the open. A failed open still gives a null pointer, so the existing !source check and GIS_ERROR_OPEN return keep working. The readPolygons code gets the same treatment, and the DatasetCloser definitions elsewhere go away. A test should open a readable vector file and let it go out of scope. It should also check that an unreadable path still returns GIS_ERROR_OPEN.